The point-input and pulse-train drive panels each carry their own copy of the same behaviour: entering Operation and Setting mode, Org with its "Return to origin?" question, the Stop key and stop requests, shutdown on exit, the I/O monitor's skip-while-moving rule, the direct-teaching position poll, the servo-off question and reading the origin shift into the status bar. The copies have already drifted apart in small ways, and every fix has to be made twice. The wanted outcome is one shared implementation of that common behaviour. Each panel should keep only what is truly its own, and what the operator sees should not change.

Today PointDrive builds its own DriveContext, IoMonitor and single-shot poll timer. It wires Motion::changed to applyPanelState and disconnects in its destructor. It also implements operationClicked, settingClicked, orgClicked, startPressed, orgPressed, stopKeyPressed, stopAsked and stopForExit almost line for line the way PulseDrive does. The teaching code repeats the pattern: both panels have a poll that waits 100 ms while a motion runs or a write block holds the line. Both have a readShiftToStatusBar that reads parameter 35 into originShift and status text 2, and a servoOff that asks the same motor-power question. The only real differences are small ones, and those are the parts I want each panel to keep.

My plan is a DriveBase that owns the context, the monitor, the teaching poll and the Setting and Operation sequences, with hooks where the panels differ. Point's operationClicked becomes prepareOperation, which shows the point grid, disables the jog buttons and resets the Org, Start and Stop colours. After the values are read, enteredOperation shows lamp 8 for the new model. The guard, the Pos text, the Operation and Setting colours, the Numeric mode, readOperationValues and the fallback to Setting on failure all move to the base. Pulse writes Pos and clears the monitor guard before its entry check, and it also refuses while m_teaching. So it gets an operationPressed hook, and the base must call that before it checks. I need to confirm the base's entry guard still lets Pulse refuse during teaching.

Setting gets two hooks. Point refuses it while the motion is held, so settingRefused returns motion.held(); the base should still refuse while the motion is running. If a teaching method is open, settingEndsTeaching selects numeric input and stops the sequence there. Everything after that belongs in the base: settling a motion that was left moving, setReceiving(false) on the parameters, settei = 1, orgpos = 0, resetLamps and the colours. That is why the base takes ops.params.

The teaching poll keeps the behaviour each panel has now. I could have kept two poll slots and shared only a helper, but the bodies differ only in the interval, the condition to go on, the position sink and the action on failure. So makeTeachingPoll takes exactly those. Point uses 0 ms, DirectTeaching and not closing, and selectNumericInput; Pulse uses 20 ms, adds m_teaching, and calls endTeaching. readShiftToStatusBar takes a context and a timeout. Point now passes 3000 instead of going through Ops::readParameter, so I should check that the old call waited the same time. Point formatted the text with DependentDisplays::originShiftText and Pulse with ParameterRows::originShiftText, and I need to make sure whichever one the base uses gives the same text. Declining servo-off is Point-specific: servoOffDeclined restores the context, re-enables ParametersFrame and sets the panel mode to None.

returnToOrigin gains a bool because Pulse already passes one. Point ignores it, so askReturnToOrigin passes true only to match the signature. ioPoll's rule of skipping while not idle or closing moves up, and the panels supply pollInputsAndOutputs. Point's stopForExit still clears the held jog flags after the base stops the timers. The jog itself moves out to its own file and is not changed, and the header includes move with it. The PointDriveHost member becomes m_pointHost, which is needed for showPointGrid, currentPointRow and setLampShown.

Tests should pin down several things. Operation entry on Point still shows the grid and disables the jogs, and on a read failure it falls back to Setting. Setting is refused while the motion is held, and while teaching is open it only returns to numeric input. The direct-teaching poll backs off while moving and restarts immediately for Point but after 20 ms for Pulse, and a NoReply ends teaching. Declining servo-off restores the Point panel. Stop on exit still clears the jog state.